The audio filter path in the archive unpacker is slow. In the per-byte loop of runAudio, the channel predictor state lives in a member array. Each byte written to the output window can look to the compiler like it might alias that state, so the state gets reloaded and stored on every byte. Mono streams, the common case, pay this cost too. Decoding should get faster while the output stays byte-for-byte identical.

Right now runAudio decodes a symbol, checks it against 256 (which means new tables), and writes audioChannels_[channel].decode(symbol, delta) into window, then advances the channel index round-robin. The window is written byte by byte, so the compiler probably can't prove those stores don't touch the AudioChannel members. That forces the predictor weights, deltas and error sums to be reloaded and spilled every iteration. My fix is to copy the channels into a stack array of AudioChannel before the loop and copy them back afterwards. A local array whose address never escapes can't alias the window, so its fields can stay in registers. The fixed size of 4 assumes channels never exceeds 4. That bound is probably enforced where channels_ is parsed, but it still needs a look.

I'm also adding a dedicated single-channel loop. It uses one scalar copy and indexes audioDecoders_[0] directly, so it drops the channel wrap. On the 256 break, the copy-back has to happen before endRun, and currentChannel_ has to be saved unchanged. In AudioChannel, I'm reshaping the sums into minus/plus lane vectors plus scalar dif0, dif9 and dif10. The weight-nudging code that reads the sums has to be updated to the new layout. A test should compare output against the old decoder for one channel and for several, including a table switch in the middle of a run.